When an analysis starts, the progress dialog can come up with its Cancel button hidden, even though the run's first message already asked to show it. Users cannot cancel the early part of an analysis. Cancel should be visible and usable from the very start.

Right now CProgressDlg::OnShowWindow ends by calling HideCancel. A run's first message can arrive and call ShowCancel before the dialog window appears. When it does, that hide undoes the show, so Cancel only comes back with a later message. To fix this, I drop the hide from OnShowWindow and rely on each run starting with Cancel hidden. I still need to confirm that reset really happens per run. HideCancel then probably has no callers left, so I remove it and its declaration, after checking there are no other users.

The test hook has to move with this. The engine-side hold only waited once g_percentPosted was set by a percent above 0. The test likewise pressed Cancel only at progress 1. That masked the bug, because the cancel came after a percent. Now the hold waits at the first poll after the tuning, and g_percentPosted goes away. The test calls SetCancelProgress(true) with no percent. It should pin down that Cancel was pressed while the engine ran, and that the document's tuning and key stay as they were.